The video-numbering test claims to check that appended numbers use each file's place in the listing, skipped files included. Today it only checks that renamed files carry a "(Av…,P#)" tag with some one-digit number, so a rule that numbers only the files it renames, or numbers in the wrong order, would still pass. The test should pin the exact P number per file.

The current test runs videoNumbers over a fixture with a folder "dir". Option 组合框2 is set to ".txt" and 选择框1 is unchecked. The test then walks f.entries(), skipping "b.txt" and "dir/". For each remaining name it finds "(Av" and matches a 16-character slice against "(Av#########,P#)", and it counts three renamed files. That confirms a tag exists but says nothing about which index each file gets, or whether the skipped b.txt still uses up a slot. The index comes from the listing order, not from sorted names, so I can't hard-code it. I'll ask enumerateEntries (from core/listing.h) for files in ListingOrder::AsFound, assert there are 4, and take each file's expected P number from its position, i + 1.

For every listed file other than b.txt, I build the full expected name. That is the first character, then "(Av#########,P<n>)", then the rest of the name as the extension, or no extension for "c". I then check with std::any_of that some entry after the run matches it. This is stricter than the old substring check, because it pins where the tag goes and what follows it. It also stops relying on the renamed names lining up with the old order. The total count becomes 5 entries, and b.txt and dir must still exist. This assumes the other file names are one character plus an extension, which the fixture probably guarantees and is worth checking. The algorithm header is needed for any_of.